The Asteroids-playing AcePlayer never moves its own ship. It only shoots, turns, and jumps to hyperspace as a last resort. It should track its own motion under thrust, step out of the way of a saucer's shots, and return to the middle of the screen afterwards. Hyperspace, which is a gamble, should be needed less often.

Today the player reads each frame, follows every object down to the eighth of a screen unit, and keeps the ship's heading as the set of the 256 steps that still fit. It then picks keys for shooting, turning and hyperspace. Nothing models the ship's own velocity, so thrust can't be used safely. Any drift it caused would also make the tracking wrong. I'm adding a model of the ship's motion that follows the thrust rules, the same way other objects are followed. With it, the decision step can choose a small move away from a saucer shot instead of hyperspace, and later thrust back toward the middle.

The header comment has to describe the new behaviour. I'm also putting the includes in alphabetical order, which changes nothing. The real work is probably in the decide and track code, which still needs a look. Tests should check that the predicted ship position matches frames taken under thrust, and that a dodge is chosen over hyperspace when a dodge works.